The fuzz harness sources do not follow the project's C++ formatting. Function bodies open their brace on a line of its own, some one-line functions are squeezed onto a single line, and a few statements run well past the column limit the rest of the code keeps to. Every reformatting pass therefore touches these files, and style differences clutter real reviews. The harnesses should be brought into the project's usual layout, with attached braces and wrapped long lines, and their fuzzing behaviour should stay exactly the same.

This harness checks number parsing and rounding. It runs `leadingNumber` against the standard library's parser, checks `roundedInRange` and `frameValue`, and feeds the input both as UTF-8 and as raw UTF-16 code units. The code is correct as it stands. The problem is only its layout. `checkAgainstStandardParser`, `checkRounding`, `checkText`, `sendable`, `checkNumbers` and `LLVMFuzzerTestOneInput` all put the opening brace on the next line. `isAsciiDigit` is written as one line. Two statements are too long for the column limit: the `half` string built in `checkNumbers`, and the `checkText` call on the `units` buffer. The sibling harnesses, meaning the config loader, the reply/CRC checks and the frame builder, plus the replay `main` and `ByteReader::take`, have the same habits. They should all move together so that one formatter run leaves the whole fuzz tree unchanged.

I am letting the formatter's rules decide the result rather than restyling by hand, because the goal is for the tool to find nothing left to change. So functions get attached braces, and the short `isAsciiDigit` body is expanded over three lines instead of staying as a one-liner. Long expressions break at natural points. The `half` concatenation moves onto a continuation line after the `=`. The `QString` constructor call wraps after its first argument, with the second argument aligned under it. In the other harnesses the aligned initializer tables, such as `allFunctions` and the scroll-parameter pairs, get realigned the way the tool wants. I don't fight that even where the hand alignment looked neater.

The key constraint is that nothing may change semantically. The expressions, the order of the `checkText` and `checkNumbers` calls, and the `FUZZ_CHECK` conditions all stay token-for-token the same. Only whitespace and line breaks move. While I'm in these files there is one real fix in `ByteReader::take`, which copies through `m_bytes.data()`. An empty fuzz input can come without a buffer, so that copy should be skipped when there is nothing to take. That matters here because `LLVMFuzzerTestOneInput` always builds a reader over `data` and calls `checkNumbers`, even when `size` is zero.

To verify, the harnesses should still build, and replaying an existing corpus should hit the same checks as before. Running the formatter over the fuzz sources afterwards should produce no further changes. The empty input deserves a replay of its own, to confirm that `take` returns zero-initialised values without touching a missing buffer.